The sources in the Quick layer have drifted from the project's formatting style. Include blocks are not in sorted order, some long statements are wrapped by hand where the formatter would join or wrap them differently, and the column alignment of the handle-name table is off by a space. Empty constructor bodies and short template headers also differ from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting runs leave them untouched and later reviews show only real changes.

The positioner layout file compiles and behaves correctly, but its layout disagrees with what the formatter produces. In the local include block, "elementquery.h", "layoutgeometry_p.h" and "positioneditem.h" come before "alignmentpropertygroup.h", and the size, style and text property-group headers come before the quick* headers. That is not sorted order. The s_handleNames initializer has its continuation rows one column short of the opening brace. In updatePolish, the QMarginsF padding assignment is split after an argument. The range-for over LayoutPass::ItemContainer, BackgroundContainer and ContentContainer sits on one line that is too long for the formatter's limit. None of this has any effect on behaviour.

I plan to run it over the affected files rather than edit them by hand, so the result matches the configured rules exactly. The include order it wants is case-insensitive: QtQml/qqmlregistration.h sorts ahead of QUrl, and "stylepropertygroup.h" sorts ahead of "styleregistry.h". For long assignments it prefers to break before the "=" rather than inside the argument list, and it wraps the long for header after the colon. In other files it collapses empty constructor bodies to "{ }", puts a short template header on the same line as its function, and rewraps the layoutDirection Q_PROPERTY so that all of its arguments sit on one continuation line.

I need to check one thing about the include sorting. Reordering headers can only matter if one header secretly depends on another being included first. These are all guarded project headers, so that is probably not a problem, but a full build will confirm it.

Nothing in the logic changes. The fuzzyEqual helper, the padding fallback to margins(), and the direction handling keep their meaning. So no new behavioural test is needed. What should hold afterwards is that the project builds as before, the existing tests still pass, and a formatter check over these files reports no differences.